Icons from the system's icon themes are decoded in the main program because they are taken to be root's files. The check only asks whether the icon's folder is root's. A theme folder that root owns can still hold a link to a picture that some other user can write, and that picture is then decoded here as if it were the system's. The file is also checked once and then opened again by name for decoding. System icons should be decoded here only when the picture itself is root's. Anything else should go to the image helper, as other outside pictures already do.

Today `isSystemFile` takes the absolute folder of the path and canonicalizes it. That resolves links in the folder, but not in the file's own name. It asks `RootOwnedFolder::holds` about that folder, turns the answer to false when the folder lies in the user's `~/.icons` or data `icons` folder, and caches the verdict per folder, clearing the cache past 4096 entries. Afterwards `fromTheme` opens the file again by its path. For SVGs that happens through `SanitizedSvgIconEngine::fromFile`, which has its own `isFile` check and then a separate open. So the verdict covers the folder, while what gets decoded is whatever the last path component resolves to when it is opened again. A link that root placed in a root-owned theme, pointing at a user-writable PNG, passes the check.

The fix has to judge the picture file itself, and the bytes that get decoded must be the bytes that were judged. I'll canonicalize the whole path, so a link is followed to its target. The user-folder test moves into a helper, `inUsersIconFolders`, that works on that resolved path. Ownership and the read then go through a type that opens the file once, checks what it opened and keeps the bytes: `SystemPictureFile`, with `passes` for a yes or no answer and `systemPicture` for the bytes themselves. I could have kept the per-folder cache and added a second ownership check on the target. That would still leave the gap between checking a file and opening it by name again. Caching the finished `QIcon` per file in `fromTheme`, which is checked before `systemPicture` is built, keeps repeated lookups cheap without trusting a cached path. The per-folder cache can go.

Several callers change with this. `SanitizedSvgIconEngine` loads from data, not from a path. The bitmap branch of `fromTheme` collects `SystemPictureFile` values per size, not paths. Qt's own theme search must not find files behind our back, so `useSystemIconThemes` should give Qt no folders at all, not just the root-owned ones. Anything that builds a `QPixmap` from a path outside resources needs a look too. `readDescription` has the same check-then-open shape for `index.theme`. It should read through a single open of a regular file capped at `mostDescriptionBytes`, which also still keeps a FIFO from blocking.

There are some edge cases. A broken link canonicalizes to an empty string, which must count as not a system file. The user-folder test now asks whether the resolved path starts with the folder plus a slash, and that holds for every icon inside those folders. The SVG test must look at the resolved name, because a link's own name may end in `.svg` while its target does not, or the other way round.

The test should build a theme in a folder only root can write and place a link there to a picture owned by another user (uid 65534). With that folder first in `XDG_DATA_DIRS`, it should check that the image helper is asked for the linked icon. A small picture should still show on screen, and a large flat PNG should be handled by the helper, not decoded in the program. Cleanup should reset `XDG_DATA_DIRS`. Where no root-only folder can be made, the test skips.